Edits marked upper-case should raise typed and pasted letters to capitals in place, whether they are single-line or multi-line. The text should not be rewritten in a way that moves the cursor or breaks undo. The hex entry fields in the tools window (the packet edits and the notepad writer page) should do the same, so hex typed in lower case comes out as "EF 01 AB". A disabled hex edit still keeps its red-on-white colours and should instead look like any other disabled edit. Without these fixes, entered data looks inconsistent and editing feels broken.

The template dialog test checks the upper-case style in one place only. It types "abc1" into the single-line edit with id 102 and expects "ABC1". Nothing checks where the cursor ends up. No control in the test layout combines MultiLine with UpperCase, so a multi-line upper-case edit is never exercised. The hex edit test checks red text on a white base in the normal colour group and never looks at the disabled group.

The likely weak spots follow from that. A single-line edit can pass the old check even if it upper-cases by replacing the whole text, which would move the cursor to the end. A plain-text edit has no validator, so the UpperCase flag probably does nothing there unless the document's changes are caught and rewritten. The hex edit probably sets its colours for every colour group at once, which would leave red-on-white showing when it is disabled. The tools window's packet edits and notepad writer edit may lack the style, or may be multi-line edits that hit the same gap; I still need to look at how they are built.

For the multi-line case I want to rewrite only the range that just changed, through a text cursor, inside the same edit block. Calling setPlainText with the upper-cased text would be simpler, but it resets the cursor and clears the undo stack. A guard against re-entering the change handler is needed, because replacing text fires the handler again. On the single-line side the fix must leave the cursor where typing left it, not push it to the end. For the hex edit I'll set the red and white only for the active and inactive groups, so the disabled group keeps the application palette's colours.

The edge cases matter. Typing in the middle must work: Home, Right, then "c" should give "ACB 0F" with the cursor at 2. Digits and spaces must pass through untouched, as in "ab 0f" becoming "AB 0F" with the cursor at 5. A paste that spans a newline, inserting "de\nf" at position 2, must upper-case both lines and leave the cursor at 6, after the inserted text. One undo must then return to "ACB 0F". That means the raising cannot be a second undo step the user has to step back through.

In the test layout I'll add an upper-case multi-line edit with id 111. I'll move the upper-case check out of the typing-filter test, which keeps only the digits case. The new test loops over both edits through small lambdas that read text and cursor position, so QWidget and std::function cover both types. The hex edit check compares the disabled Text and Base colours against QApplication::palette for that widget. That comparison needs the QApplication include and avoids hard-coding colours that depend on the style.

The tools window should get its own test. It types "ef 01 ab" into controls 1104 and 1112 and into the notepad writer's 1061, and expects "EF 01 AB" from each. The writer is read through its content helper, the others through their text property. Together these tests fix the point that upper-casing happens in place: cursor positions, single-step undo, the multi-line paste and the disabled palette should all stay pinned down.